Cost of sales goes wrong when the set of invoices, or the way they are costed, changes after recording. Deleting a sales or purchase invoice leaves the other invoices' cost lines as they were. Picking a new costing method in setup re-costs nothing. Recording a sale again through List uses purchases dated after it. Re-posting a sale also removes a general entry the student keyed with that invoice number as its reference. After any deletion, method change or re-recording, the books should match a fresh recording of the remaining documents, so that students' ledgers agree.

Today each sale's cost is fixed when it is recorded. buildCostLayers takes a loadedFromList flag. Normally only purchases dated on or before the latest sale form layers, but with the flag set a later purchase also counts. In the current test, a sale of 2 on 02/03 costs 8.00 at the opening 4.00, and recorded again through List it costs 10.00 at a 02/10 purchase's 5.00. The same invoice on the same date gets two costs depending on how it was opened, and two students with identical documents can end up with different ledgers.

Deletion has a matching gap. planSalesInvoiceDeletion removes every journal entry that carries the invoice number and re-posts nothing. The surviving sales keep the cost they got when the deleted document still existed. The same is true for a purchase deletion, whose layers fed later sales. Take Widgets with an opening cost of 4.00, purchase 1 of 10 at 5.00, sale S1 of 12, purchase 2 of 8 at 6.50 and sale S2 of 9. Under FIFO, cost of sales is 114.00. After deleting S1 it should be 45.00, and after also deleting purchase 1 it should be 56.00. LIFO gives 114.00, then 57.00, then 56.00. Matching entries by reference number also catches a general entry the student keyed with the invoice number. Recording sale 6 currently wipes a keyed 610/110 entry referencing invoice 5, and that is wrong: the entry is the student's, not the invoice's.

I want one rule. The books after any change equal a fresh recording, in date order, of the documents that remain. So I drop the loadedFromList parameter, and buildCostLayers(company, run) always stops at the latest sale. Deleting a sales or purchase invoice becomes a plan that removes that invoice's own entry and then rewrites the cost lines of every other costed sale. I could patch only the sales that follow the deleted one, but a purchase deletion can shift layers for any later sale. Re-costing everything through the same path as a fresh recording is simpler to trust. Identifying "its own entry" has to go by the invoice's journal (J6) entry rather than by the reference string, so that keyed J2 lines with the same number survive. Entries are renumbered as re-posting rewrites them, which is why the expected journal shows E3 and E4 around the keyed E2.

Changing the costing method needs the same treatment. I'll add ChangeCostingMethod(company, run, method), returning a DocumentPlan. It sets CostingMethodCode, re-costs every sale, and marks DataChanged as -1. Choosing the current method again returns no steps. For a merchandising company with no cost entries it just stores the method and touches no entry. The setup form's OK has to call it, and a later "No" to the company question must not undo it. Under average cost, 102.00 over 18 units gives 5.67 a unit, so 18 of the 21 units sold cost 5.67 each, and with 3 at the opening 4.00 the cost of sales is 114.06.

Because deletions and method changes now write lines, they can fail on a full journal. They must return JournalFull with the usual message and leave the company untouched, including the old method. Separately, invoiceAmounts computes tax from a double. It should take Subtotal, Tax and Total from salesInvoiceTotals so that re-posted totals match the recording path exactly.

The tests should pin down several cases. For FIFO and LIFO, a deletion sequence must produce figures and S2 lines equal to a fresh recording, along with the 510 balances. A FIFO→LIFO→average run must match fresh books after each step. A LIFO case with three lots must show that recording a sale or purchase again through List, unchanged, moves no balance or line. The keyed entry must survive with 610 at 30.00, and every refusal on a full journal must leave the company as it was.